The host's error messages do not match what happens. When the tower class's Create fails, towerhost says there is "no usable" model. But Create only checks that the files exist. A file that is present and does not load is reported later, as a failure to create an actor. The message should name the files it looks for, tower.gltf or tower.glb. Refusals of the save file should also say which file is meant, so a user can tell it apart from the lock file.

Today TowerClass::Create reports "Create failed: no usable \"tower\" model in '<dir>'" when the class's Create returns below zero. "Usable" suggests the models were loaded and judged. The engineHost change and its new test say otherwise: an SDK actor class only counts its model files in Create. A broken tower.gltf gets through Create, and the model library reports it when the first actor is made. So I drop "usable", state plainly that there is no "tower" model in the folder, and add "(tower.gltf or tower.glb)" so the user knows which names count. The other branch, used for another kind of actor, keeps its wording.

The FolderLock tests now expect errors prefixed "the lock file: ". The save-file refusal probably shares that path check, so for a FIFO it now reads "towerhost: the save file: '<path>' is a FIFO, not a regular file". The towerhost tests should pin both full strings: the empty-folder Create message with the folder path, and the FIFO save file with its new prefix.